The board tests write straight into the controller's play state, setting the picked pile and highlight kind by hand, and they change the game table through the same accessor they use to read it. That lets tests build states the game can never reach, and it stands in the way of making the controller's play state read-only. The tests should reach picks and frames only through real clicks and frame drawing. Setting up a position by hand should be a separate, clearly named step, so a read that mutates stands out. The card-picture check should also be usable by other board test files.

Right now BoardPaint keeps its own `Shows` helper, which compares a card-sized patch of the canvas with an embedded picture. It also changes the shoe slots, pushes cards and sets pile counts through `table()`. The repaint test sets `play().selection = kInner2` and flips `play().highlightKind` between `hkRefuse` and `hkErase`, then checks that the frame comes out red and then green. Once the controller's play state is only readable and the fixture's `table()` is const, all of these writes stop compiling. They should stop anyway: a selection written by hand skips `CanPick` and everything `Click` does around it.

For setup I use the fixture's `Arrange()` wherever a test builds a position, such as one card left in the shoe or a Seven of spades on inner pile 0 with pile count 11. Reading stays on `table()`, which keeps the assertions honest. `Shows` moves into the shared fixture, next to `Click` and `FrameColour`, so other board tests can use it too.

The repaint test needs a new path to the same behaviour. `Click(kInner2)` picks the pile for real, and the controller draws the frame with `hkSelect`. I then draw an `hkRefuse` frame over it with `window->DrawPileFrame` and call `FormPaint`. The frame should come back yellow, which shows that a repaint redraws the selection in the current highlight colour and not whatever was last drawn there. After that I draw red again and right-click. `RightClick` sets `hkErase` and repaints before it clears the selection, so the frame must end up table green. I could have added a setter for the highlight kind, but that just rebuilds the hole I'm closing.

The test should pin down three things: yellow after the repaint while picked, green after the right button drops the pick, and the existing red reserve frame surviving `FormPaint`. The counters test already goes through clicks after its setup, so only its setup lines change. I should probably grep other test files for writes through `play()` or `table()` too.